The classic rule set keeps its counting tables (players, stats, who killed whom, rounds, obituaries, lines read) as process-wide globals. Each run, follow session and test has to reset them first by hand. A missed reset leaves old counts behind, and two passes cannot be counted side by side. Each classic pass should own its tables, starting empty and visible only to that pass.

Today run_log calls init() before opening the log, and the follow session does the same in its constructor. Both rely on globals such as rounds and obituaries_counted(), and results_of_pass reads the same shared state. The tests do the same: they call init() or a helper that also zeroes uncounted_obituaries, and snapshot() reads the globals directly. Because of that the tests have to take care with order. A comment in the follow test notes that classic_whole must run "after the last use of the tables", since it resets them.

I'll put that state into an object owned by the pass. The classic branch creates it, and its spill_rounds_to method takes the tmpfile. I pass it by reference into classic_rules and results_of_pass. I hold it through a unique_ptr and make it only on the classic path, so the full rule set allocates nothing extra. It probably also needs a stable address for the reference that classic_rules holds. That works for the session too, where classic_rules lives in an optional next to it. The end-of-run path in follow_log, which used init() just to report empty results, now gets a fresh object of its own. examine_line and run_on also need the tables passed in. A test should check that a new object starts with empty counts, including uncounted_obituaries, without any reset. It should also check that interleaved passes give the same JSON as a single whole pass.